The hub window ignores the user's desktop settings. Dates, numbers and other locale-formatted text do not follow the user's regional preferences, and animations play even when the desktop asks for reduced motion. The app should respect both settings from startup, so it feels native and is comfortable to use.

The entry point clears inherited WebEngine arguments and constructs the QApplication. It then sets the application name and parses arguments. Nothing in between aligns the process locale with the user's regional preferences, and nothing tells the animation kit about the desktop's motion preference. So formatting probably falls back to whatever default Qt picks, and animations always run. I'll call a small platform helper, UserLocale::adopt(), and a Motion::followDesktop() hook right after the QApplication exists. Both run before any window or view is built. Both likely need the application instance, so they can't move earlier, and doing them once here is simpler than having each view query settings.

A related test helper currently passes an explicit US English QLocale into its Input. That field is going away from Input, probably because formatting code should rely on the adopted process-wide locale instead of threading one through. Any other call sites building Input with a locale argument need a look and an update too. Tests should pin the locale they run under so their output stays deterministic. The motion hook should be checked to confirm it falls back to normal animation when the desktop exposes no preference.